The test suite is carrying duplicate and costly cases. The New York history test builds a history of 3549 real drawings, writes it out and loads it once for each of its two tests. The second test, on the hottest and overdue digit per position, recomputes those picks with its own copy of the counting and tie rules. That copy tracks the code it checks rather than testing it independently. The suite should be leaner, keeping one real-history check that the per-digit totals agree with the drawn texts and dropping the recomputed per-position check.

Today a fixture, NewYorkHistoryTest, runs ReadDrawings() and asserts 3549 drawings. It writes vtrmain.dat as "0 0\r\n" plus DatedSectionLine(drawings), builds DigitDrawTable{1} and asserts that Load() returns 1. Because gtest runs SetUp for each TEST_F, the large history is read, written and loaded once for each of the two tests. The first test counts how often each digits string appears and compares every totals line against " <digits>  has come in  <n>  time(s)" in map order. The second test, for PickMode::Hottest and PickMode::Overdue, tallies each of the three positions. It takes max_element or min_element and writes '?' when more than one digit shares the best count. It then compares that with the first three characters of PickByPosition(mode).

That second test rebuilds the selection rule, ties included, in the test itself. If the rule is wrong in the same way in both places, the test still passes, so its worth lies mostly in the cost of running it. Per-position picks and the '?' tie case are probably better covered by small hand-made histories, where the expected string can be written down outright. I still need to check that such a case exists, or add one, before I rely on it. Other suites are being trimmed the same way, dropping cases that repeat coverage found elsewhere.

With only one test left, the fixture is just indirection. I will fold its setup into a plain TEST(NewYorkHistory, TotalsAgreeWithTheDrawnTexts) and make the locals const where possible. Order matters: the TempWorkingDir must exist before WriteFile runs, so it is declared first, and the ASSERTs still end the test early on failure. I also need to check whether PickMode or the <algorithm> helpers are used anywhere else in the file. If not, their includes or usings can go.

What the remaining test pins down stays the same: exactly 3549 drawings parse, the dated section loads as one section, and every distinct digits string gets a totals line with the right count in ascending order.